The HTTP door trusts a request's head in two places where two readers could disagree. A request may carry the key header more than once, and which line counts depends on who reads it. A body sent with a Content-Encoding is expanded by the server before it reaches the command, so it can grow past the room the front reserved for it by its sent size. Such requests should be turned away on their head, before any body is read: a repeated key with 400, and any coding other than identity with 415. Expect: 100-continue should get the same answer.

Today both checks on a request go through `allowed`. `classify` does it on the head the front parsed, and `screen` does it again on the request as httplib parsed it. A refusal from `classify` is always `Lane::kRefuse`, and a refusal from `screen` is always `refuse(res, 403)`. `header()` returns only the first value it finds for a name. So a head with two key lines is judged on one of them, while some other reader might take the last. For coded bodies, `ipc` takes the stream's whole body only when no Content-Encoding header is present. Otherwise it falls back to the content reader, which decodes. The front's `BodyRoom` was sized from the bytes on the wire, so what the command ends up holding can be far more than that room.

I don't want to pick first or last for the key, because any choice can differ from another reader's. I'll count the lines and refuse more than one as malformed. For coding, I could decode myself under a cap, but then the room accounting stops meaning what it says. The door's callers have no need for coded bodies, so refusing them with 415 is simpler. It also lets `ipc` drop the `as_sent` condition: by the time a body gets there, it is as it was sent. `content_coded` walks the Content-Encoding lines until it finds a coded one, lowercasing each line it reads. A value is fine only if it is exactly "identity". A list such as "identity, gzip" therefore counts as coded, which is what I want. "identity, identity" is refused too, which is odd but does no harm.

The two screens must answer alike, so I'll put one `refusal(r)` function on Impl that returns a status, with 0 meaning serve. The order is 400 for extra key lines, then 403 from `allowed`, then 415 for a coded body. A request that is both unauthorised and coded therefore still gets 403, and a duplicated key never reaches the key comparison at all. `Screened` gains `key_lines` and `coded`. The positional initialisers in `classify` and `screen` both need the new fields in order, before `has_body`. Key lines are counted with `headers.count` on the front's side and `get_header_value_count` on httplib's.

The front needs lanes for the new answers. I'll add `kMalformed` and `kUnsupported` to `HttpFront::Lane`, and the front answers them with 400 and 415 and closes, the same way it handles 403 and 413. `classify` maps the status from `refusal` onto those lanes. The too-large check stays after the refusals.

The Expect: 100-continue handler currently hard-codes 403 whenever `screen` handles the request. It has to return `res.status`, so a coded or double-keyed request gets 415 or 400 instead of a misleading 403. The door's header comment should list the new statuses and the reason coded bodies are refused. I also need `util/text.h` for `to_lower_ascii`.

Tests should cover these cases. Two key header lines, each holding the right key, get 400 through the front with no body read. Content-Encoding gzip on an allowed /ipc/ call gets 415 and a closed connection. "Identity" in any letter case passes and the call is served. A coded request without the key gets 403, not 415. With Expect: 100-continue, a coded request gets 415 rather than 100 or 403. An uncoded body still arrives whole and unchanged through `take_body`.